The skin tool can only unpack and pack packages. It gives a skin author no quick way to see whether a skin loads, or what it holds. Authors want a command, "charolist-skin info SKIN", that accepts either a package file or a skin folder. It should load the skin the same way the program does and print the skin's version, the number of sections, the number of masks in total and by kind, the number of patterns, and the size of the master image. A broken skin should print the program's own error message and exit with code 1.

Today the tool's main dispatches on the first argument. "unpack" needs exactly three arguments and "pack" needs at least three. Anything else falls through to the usage path, and any thrown error is reported on standard error with exit code 1. Pack and Unpack only move bytes through the skin-package layer, so nothing in the tool ever parses a skin. That is why an author cannot learn, short of starting the program, whether the options parse or what they produce.

I want the new command to reuse the program's own loader, skin::LoadSkinFromPath, rather than read the options text itself. That way the counts and the error messages are exactly what the program would see, and a folder works as well as a package. It also means that a bad value, such as a non-integer blur, comes out as the loader's own message through the existing try block, with exit code 1 and no new error handling. The version goes through skin::VersionText so it reads the way the program writes it. Mask kinds are tallied into five buckets, 0 to 4. A kind above 4 still counts in the total but is left out of the per-kind line rather than overrunning the array. I also need to check whether ImageKind can ever be negative, since the guard only tests the upper bound.

The dispatch gets an "info" branch that requires exactly two arguments, placed ahead of "unpack". The usage text and the header comment need to describe it too. The tool now has to include the skin-model header and link against whatever library provides the loader, so the build probably needs a look.

The test should build a small folder holding a 20×10 BMP master and an options file that declares a version, a global mask and a button section with a borders mask. It should check the exact stdout, including the section count and the per-kind mask counts the loader produces. It should then rewrite the options with an invalid integer and check for exit code 1 and the loader's exact message on standard error.